When Pim starts hidden with mail waiting and no system tray yet exists, it waits minimised in the taskbar. If an X11 tray appears later and takes the icon in, the icon never swings to signal the waiting mail, so the user gets no sign of it. The swing does work when the tray is already there at start. The swing should show once any tray embeds the icon, including one that arrives or returns after startup. The screen tests should cover this late-tray case, which today's test, with its tray present from the start, never exercises.

In the tray code, ShowTrayIcon scans the top-level widgets once for the one named QSystemTrayIconSys, keeps its window handle in iconWindow_, and installs the event filter on that window only. eventFilter reacts when the watched object is iconWindow_ and the event is an Expose, and then calls FollowSight. So the swing depends on an Expose reaching that one remembered window.

On X11, Qt makes the icon's window anew when a tray comes after the icon exists. The new window has no filter on it and is not iconWindow_, so its Expose goes unseen, FollowSight is never called for it, and the swing waits for a window that is never embedded. That is exactly the hidden-start case: the icon is shown before any tray exists, and the tray that arrives later gets a different window.

I could try to re-scan when a tray appears, but there is probably no signal from Qt that tells me the icon window was replaced. So I would rather install the filter on qApp and recognise the icon window whenever an Expose arrives. I will keep two small helpers: IsIconWindow checks whether a given object is the handle of the QSystemTrayIconSys top-level widget, and IconWindow finds the current one. The filter tests the event type first and requires tray_ to be set before it walks the top-level widgets, so the app-wide filter costs little for other events. On a match it takes that window as iconWindow_ and calls FollowSight. A widget without a handle must not match a null watched object, so IsIconWindow returns false for null. A StatusNotifierItem has no such window, so nothing changes there. The filter still returns false and swallows nothing.

The hidden-start test and the mail-swing test merge into one. The test puts mail on the server, runs a scheduled check with the window hidden, waits for the window titled 着信メール, and expects it to be minimised. Only then does a tray come, on its own connection, and the window goes in. The test lets a second pass before the icon is embedded, then embeds it and requires at least four differing frames. After that it keeps the old checks: the tray goes and the window comes back, a new tray takes it in again, and a second start with DESKTOP_STARTUP_ID shows it with that startup id. At the end it destroys the last tray so the next test starts without one.

Merging also reduces how many times Pim is started. The keyboard-focus test moves into the last of the six starts of the menu test, which now runs with SettingTask and SettingTaskbar so the tray turns the window into a tool window. Because the window is made anew while the tray comes and goes, its place may change, so the click on "_" must use the window's current Geometry rather than the position recorded before.

The test must pin down that the swing appears for a tray that arrives after the icon was shown. It must also keep the minimised, hidden and shown states, the startup id, and Tab moving the focus before, during and after the tray.